The code's formatting drifts from the project's formatter configuration. Trailing comments use two spaces before the slashes, and short switch cases are split across several lines. The TLS handshake helpers should be reformatted to match the project-wide style, with no change in behaviour, so that formatter runs stop producing noise.

This file has two kinds of drift. The closing comments for the anonymous namespace and for namespace lark put two spaces before the slashes, where the configuration now wants one. In handshakestep, the WantRead, WantWrite and Failed cases of the switch each span several lines, while the style allows a short case on a single line. I am not writing these by hand. I am running the formatter across the tree, which is why the socket helpers, the certificate-name and verifytext code, and the EngineNode member comments get the same treatment. Changing only this file would leave the others failing the formatter check.

Nothing semantic should move. WantRead still waits on POLLIN and returns false, WantWrite still waits on POLLOUT and returns false, and Failed still breaks out to node.fail. I'll confirm that no statement or return value shifts. A test cannot pin down whitespace, so the useful guard is that the existing handshake tests still pass and that a formatter check in CI stays clean.